Two test files each define their own CountingRun and CountingWindow, and the two copies have already drifted apart: one tracks only a run count, the other also records busy and cancel state. I want a single shared counting test helper, so both suites use the same behaviour and stay consistent.

In the Hall run tests, CountingRun only increments `runs` in Measure(), and CountingWindow exposes a reference to that counter. The frame tests have their own pair with the same names. Their Measure() also captures `State().busy` and `State().cancelRequested` into `busyInside` and `cancelInside`. The window there exposes all three through references obtained by casting Run(). Two local classes with identical names are fragile, and whichever copy someone edits, the other falls behind.

I'll move the richer frame-test version into a shared `CountingWindow.h` and include it from both test files, deleting the local definitions. It is a superset, so the Hall test's use of `window.runs` keeps working unchanged. I'll keep the `cancelInside = true` default so the frame test that expects the abort request to be cleared still catches a missed clear. After the move, both suites should compile against the header and pass as before. The header needs the MeasurementWindow, memory and ProgramState includes it depends on.